Rendering and widget input read the global clock on their own, so tests and the film tool must override a hidden clock to get repeatable frames. Callers should instead pass the current time into frame rendering and into press, drag, release, pick, fling and settings, so time is explicit everywhere.

Today renderFrame(), Widget::press/drag/release, pickAt, Dial::fling and applySetting take no time argument and read the clock internally. The film tool shows the strain: it installs filmClock so that elapsedMillis reads filmMillis, and it builds a ClockMoment just to draw a model. Tests call clockMillis() in some places and rely on the implicit clock in others. I am making every one of these entry points take a time value. That way the caller decides which clock counts, and the film can pass filmMillis directly and call scene.update(filmMillis). The other option, keeping the hidden clock and adding more override hooks, leaves the dependency invisible. It also lets two reads within one frame disagree.

In this polyhedra test, drawFrame passes elapsedMillis() to renderFrame. The rotator drag does the same with press, drag and release. I keep the assertions unchanged: the drag must still alter the red coverage. The matching edits go to the Klein, ring, taps, event-stream and coverage tests and to the snapshot, timing and film tools. Each tool that does not yet include geom/clock.h needs that include added.